When the program shows its first web page, the web engine prints two warnings to the terminal. One says the program shares no OpenGL context. The other says no suitable graphics backend was found. In the default memory-saving setup the engine draws pages in software, so both warnings are expected and tell the user nothing. Yet the program still sets up a shared OpenGL context every time the module loads, which loads the GL driver for no purpose. What is wanted: in software drawing, no OpenGL is touched and the terminal stays clean. When the user asks for OpenGL, through QUILLERY_BROWSER_DEFAULTS=1 or by choosing Qt Quick's graphics backend, behaviour stays as it is now.

Today `provideSharedGlContext` runs just before the module library is loaded. Unless `QOpenGLContext::globalShareContext()` already exists, it creates a context, so the GL driver is loaded regardless of how the views draw. In the default memory-saving mode the engine and its views draw in software, so that context is wasted. The engine still prints its two complaints anyway: one when it loads that no context is shared, and one when it starts that no graphics backend was found. The second cannot be avoided from inside the engine, so the honest fix is to stop creating the context and drop exactly those two warnings.

I need a single place that decides whether views use OpenGL. OpenGL is in use when memory saving is off, or when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set. `engineMemorySavingWanted` currently lives with the flag code. It has to move somewhere that both the program and the module can read, probably an inline in the shared interface header, so the module reads the same variable again when the engine starts. When OpenGL is not in use, I install a message handler once and keep the previous handler. The handler drops only `QtWarningMsg` messages that begin with those two texts and passes everything else on. If there was no previous handler, it falls back to writing `qFormatLogMessage` to stderr. A static flag stops a second load attempt from chaining the handler onto itself.

The tests must change to match. The browser-module test should install its counting handler first, underneath ours, and count OpenGL complaints as well as `qt.webenginecontext` output. It should check the count only after the page has finished loading, because the backend warning comes when the engine starts. The X11 test should also run the driver with the application made as the program makes it, and confirm the page shows without loading OpenGL.